Fixed-position ::before and ::after boxes, such as a pinned header bar drawn purely in CSS, are not handled by the capture engine the way fixed elements are. They probably end up repeated or misplaced in full-page captures. Captures should treat them like any other fixed layer.

Fixed layers are concealed today through inline styles with "important", saved first and restored afterwards, and their boxes are measured with getBoundingClientRect. Neither works for a pseudo-element. It has no inline style to override and no client rect. So I hide each one through an attribute on its host element, matched by a stylesheet adopted into the host's document or shadow root. I measure it from its computed style instead: width and height, adding padding and border unless box-sizing is border-box, plus left and top. scrollsWithPage gains a flag so the host itself counts when checking for a transformed or filtered container, because the pseudo-element's parent is the host.

For a test I need a coded page whose rows are painted by a pseudo-element. The coded page helper therefore learns data-pseudo and injects its canvas as the ::before or ::after background. The new fixedAndSticky row uses a fixed 1009px by 60px ::before bar with the content pushed down by 60px. It should pin that the bar is captured once and not repeated down the stitched page.